When database role verification finds that the gate role inherits rights, it currently drops the role and recreates it without inherited rights. That throws away whatever the role had, including the users who are members of it, so logins lose their ability to connect through the gate. Verification should only switch off inheritance and leave the role and its memberships intact.

In VerifyApplicationRole, when InheritsRights(GateRole) is true, the code calls DropRole and then CreateRole(GateRole, false), and it reports "Created role … anew without inherited rights". DropRole takes every right the role holds, and a freshly created role has no members. Any database user made a member of vanto_gate is therefore silently detached. Recreating is heavier than the fix needs. PostgreSQL can flip the flag in place with ALTER ROLE … NOINHERIT. So I'll add SetInheritsRights(bareName, inherit) to TVantoDatabaseRoles, issuing ALTER ROLE %I INHERIT or NOINHERIT on RealName. Verification then calls it with false, and the change message becomes "Made vanto_gate inherit no rights". The ApplicationRole membership check after it stays as it is.

The existing "AVerificationChangesOnlyWhatDiffers" test should cover this. Before verifying, I create a login user, which probably makes it a gate member, and force inheritance on with SetInheritsRights(GateRole, true). Then I check that the new message comes first in the change list, that the gate role no longer inherits, and that IsRoleMember(GateRole, user) is still true. That last check pins down the regression.